When a test helper in the test suite fails a fatal assertion, only that helper returns. The calling test keeps running on a half-built fixture and produces confusing follow-on failures or crashes. Callers should stop as soon as a helper fails fatally.

In gtest, a fatal assertion inside a helper function only returns from that helper. In the port-names test, FakeTty is probably asserting while it builds each fake tty entry. If it fails, the test still goes on to call EnumerateSerialPortsIn and compares the result against "/dev/ttyS2:/dev/ttyS10". That mismatch then hides the real cause. The same pattern shows up elsewhere: StartModule, OpenDocument, Open, Fault and LoadParameter are all called bare from fixtures and tests. I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE so the caller returns straight away.

I could instead change the helpers to return a bool. But they are void functions built around ASSERT_*, and the wrapper works without changing their signatures. Where a lambda returns a value and cannot use ASSERT, I check HasFatalFailure explicitly. Teardown also has to cope with a setup that stopped early, for example by stopping sim_ only if it is non-null. To test this, I'd make FakeTty fail and confirm that the enumeration step never runs.